Disconnecting every tunnel from the tunnel manager drops the SSH tunnels that live SSHFS mounts ride on, with no regard for those mounts. Disconnect All should first deal with any mounts on those tunnels, and give up if that does not settle, so mounts are not left hanging.

Today the Disconnect All handler in TunnelManagerDialog asks for confirmation, checks that the control is still open, and then goes straight to disconnectAll on the activeConnectionsProvider notifier. Nothing checks whether an SSHFS mount depends on one of those tunnels. The tunnel-closing paths in the tunnel card, the health card and the per-instance actions are moving to shared helpers in mounts_on_closing_tunnels.h. This dialog should follow the same rule instead of keeping its own way of closing tunnels.

I collect the key of every entry in the TunnelTable that the container reads now, after the confirm dialog, so the list matches what is about to close. I pass those keys to settleMountsBeforeDisconnect and return early if it reports false. Only then do I call disconnectAll. I need the common header and <vector>. A test should cover two cases: a declined or failed settle leaves every tunnel connected, and a settle that succeeds disconnects them all.